Several game scene tests end the same way. A test runs until the scene has ended, then checks three things: that the end result sends the player back to the shell, that the set list is to open, and whether the current song is to start at once. These four checks are copied word for word into four tests, and only the expected song flag differs between them. Any future change to how that ending is confirmed would have to be made in each place. I want one shared way for the fixture to express this ending, with the song flag as the only thing a test supplies. The tests should keep their current meaning.

In the GameSceneTest fixture, four tests end with the same block. The test calls RunUntil until Ended() is true and asserts that this happens. It then expects EndResult() to equal 1, which here means the root state is RootState_Shell. It expects Stats()->m_returnToSetList to be 1 and Stats()->m_playCurrentSong to be some value. Three tests expect 0 for that value. The unlock test takes it from c.playCurrentSong, which depends on the answer chosen. Nothing is wrong with the behaviour. The problem is only the repetition, and it hides the one thing that differs between the tests.

I'll add a member function to the fixture that takes the expected playCurrentSong as a u8 and does all four checks. A free function would not fit, because the checks need the fixture's Ended, EndResult, Stats and RunUntil. A macro would give better line numbers on failure, but a member function reads more plainly. Other test files are getting similar helpers too, so a member function is in keeping with them.

There is one subtlety with ASSERT_TRUE inside a helper. A fatal failure returns only from the helper, not from the test. The helper's return type must be void for ASSERT to compile. Once RunUntil fails, the helper returns, and the calling test carries on to m_app.reset() and ClearDataFolder(). Those are cleanup steps, so going on with them is harmless. If someone wants the test body itself to stop, they could wrap the call in ASSERT_NO_FATAL_FAILURE, but the test does nothing after it that depends on the end. The unlock test calls the helper once per case inside a loop. With a plain call, a fatal failure no longer stops the test body, so the loop goes on to the next case after m_app.reset() and ClearDataFolder(). That should still be fine, though I will check that the later cases don't rely on an earlier one having finished.

The parameter type is u8, to match how m_playCurrentSong is compared. The literal 0 and c.playCurrentSong both convert to it. I should check the type of c.playCurrentSong so that no narrowing warning appears. Because the two checks after the ASSERT and the song-flag check are non-fatal EXPECTs, a failure still reports every mismatch, as it does now.

I am not adding any new tests. The existing ones still cover the same ground: a completed song, an unlock prompt that sets either answer, the announcement on the first play of a locked song, and a restart after the unlocks. A short comment on the helper will say that it runs until the scene ends for the shell with the set list to open, and checks whether the current song is to start at once.